When the heap runs out in the middle of an editor command, for example by copying a block over and over, the std::bad_alloc ends the whole program and the unsaved text is lost. Instead, the failing command should stop where it got to. The text should be kept and the "Speicher voll! <ESC>" window should show, so the user can still save with F2.

Today EditText already guards on free memory: below 5120 bytes, every key is read under the "Speicher voll! <ESC>" window and then handled. But the heap can still fail in the middle of a command, and the std::bad_alloc then escapes the editor. The runtime probably reports it as a fatal error, so the edited text is never saved. I don't want to put a check into every command. I'll catch std::bad_alloc around Dispatch instead. There I close any windows the command opened above the editor's window level, draw the edit window and the whole page again, and set TextGeaendert, because the command may have changed the text in part. The next key is then read under the memory window, the same way as with the low-memory guard.

The header comment on EditText needs to describe this. The tests should cover a throw during a ^Q F question. After it, the question's window must be closed (MaxScreen back to 0), the page must be redrawn beneath the memory window, the next key must be typed normally, the bell must ring once, and the text must be kept. A second test copies a block until memory runs short and checks that F2 saves whole copies.